When brevan starts, ModuleController::LoadAll does not launch the identification-file service or the HTTP file server; both remain placeholder comments. Clients therefore cannot identify the controller or fetch project files. Both services should run alongside the other startup services. A client that drops its connection mid-read must not end brevan or the file server.

Today LoadAll starts the CPU temperature thread and then reaches four placeholder comments: the message router, the remote-I/O master, the identify service and the HTTP file server. It then builds the tcpipCall instance and reinitialises the realtime sender. I am wiring in two of them, the auto-identify server and the HTTP file server. The message router and the Modbus master stay as comments for now. StartAutoIdentifyServer I call inline, and this probably means it returns once it has set itself up; that still needs a check. StartHttpServer goes on a detached std::thread, as its old comment names a thread for it. Calling it inline would probably block the startup sequence, and nothing later joins it. I also need the identify_service.h and tp_server.h includes, and maybe <thread>.

The peer-drop test gets a matching case. It waits up to 10s for port 22001 to listen, writes a 4 MiB large.bin and a small.txt into the project dir, and sends repeated reads of large.bin. It then drops the client in each of three ways: reset, half-close first, and close then reset. After each drop, brevan must still be running, and a GET of small.txt must still come back 200. The suite's comment now names the file server among the ports that get this coverage.